Rule runs now pass shared, read-only inventories around without copying them. Removing rule-excluded paths, though, means editing a copy, even when no excluded path is present. We want a cheap way to tell whether exclusion would change an inventory at all, so the copy happens only when it is needed.

drop_excluded_paths collects the skipped records whose message is kExcludedByRule. It then removes each such path, and every path below it, from both inventories. Calling it means holding mutable inventories. With plans now sharing inventories, a caller would probably have to copy first and only then learn that nothing was dropped. I want a const check that gives the same answer. It should not scan every entry. The inventory is a sorted map, so each excluded path needs only an exact lookup and one lower_bound on the path plus "/".

The trailing slash matters. Siblings such as "a-b" or "a0" must not count as lying under "a", and starts_with on "a/" rules them out. Skipped records with any other message are ignored, matching drop_excluded_paths. Tests should cover several cases. An exact hit and a descendant hit should return true. A lookalike sibling, an empty skipped list, and skipped records that are not exclusions should return false. Where callers use the check still needs a look.